The world map's shop hook does two jobs at once. It asks whether a shop exists, and it also starts that shop with the entrance's stock. That makes it awkward to fake in tests and unclear to wire up. The query should be separate from the action, and the map should still never open a shop while the program has none.

Right now `StageServices::shopReset` takes a shop id and returns a bool. The default returns false. `cWorldMap::Update` sets `shopActive = 1` for a `kNodeShop` node only when that call returns true. One callback therefore both starts the shop afresh and reports whether a shop exists. A test that wants "a shop is present" has to fake the start as well, and a real shop has to remember to return true. I'll split it into `shopStart(int32_t)`, which returns nothing, and `shopPresent()`, which returns a bool.

The defaults in `Reset` become a no-op start and a presence check that returns false. The map keeps its guard: it checks presence first, then sets `shopActive` and starts the shop with `node.shopId`. With no shop, nothing is started and `shopActive` stays 0. The test fixture should record ids through `shopStart` and report a shop as present. The test for the missing shop should copy only the program's default `shopPresent` and still expect `shopActive` to be 0. Whatever eventually installs the real shop probably needs to set both callbacks.